Moving the mouse over the chart is slower than it should be. Every cross-hair frame, and every full frame, gets copied once more into the view's bitmap when it is handed over. The view is meant to take frames of its own size without that copy. The chart's drawing has to fit with that. A cross-hair move should cost no allocation and no extra copy. A picture the view already holds must never change while the chart draws the next one. Every text drawn into a frame must be complete in its pixels before the frame is handed over.

Right now drawCross keeps a single m_crossMap. It resizes that image only when the cache's size or format changes, memcpys m_CacheMap into it, draws the cross lines and read-outs through a ChartCanvas, and publishes it. That worked while publish copied into the bitmap. Now publish shares a frame of the bitmap's size and format through QImage copy-on-write. With one buffer, the next move's bits() call would find the image shared with the view and detach it. That means a fresh allocation plus a copy on every move, which is worse than before.

So I keep two images, m_crossMaps, and a toggle, m_crossNext, and draw into each in turn. The one just published stays with the view. The other one is probably no longer referenced once the view has replaced it, so writing into it does not detach. The size and format check has to apply to whichever buffer is chosen, because each one is resized on its own. I considered handing the view a fresh image each time, but that brings back the per-move allocation.

The second need comes from ChartCanvas. It now keeps one QPainter open from its first text until finish() or its destructor. A frame published or swapped while that painter is still open would break the rule the canvas sets. In drawWait and drawFullFrame the canvas lives until the end of the function, so I call finish() before publish, and in drawFullFrame before the std::swap of m_CacheMap and m_workMap as well. In drawCross the canvas sits inside the if block, so it closes there, before publish(img, boxes).

Tests should pin down two things. A frame the view holds keeps its pixels across the next cross-hair draw. Text drawn just before publishing is visible in the published frame. The cross-hair benchmark should show the saving.